Two port-data tests both load the shipped outside-diameter XML file, and each one reads it its own way. The test for the "lists no part" case repeats the whole file-opening and stream-reading code inline instead of sharing it with the other test. I'd like a single shared way for tests to get the shipped file, either as it is or with an entry listed first. That keeps the two tests consistent and keeps the data-file path in one place.

Right now `shippedDataFileListing` takes a basis entry text, opens OutsideDiameterforSymbolGraphics.xml under the default data directory's "xml" folder, reads it into a stringstream and returns the file with that entry placed among the parts. The listed-parts test uses this helper. The class-150 estimation test needs the file unmodified, so it opens the same path itself with its own ifstream and stringstream and writes the text to `data`. That means the path and the read logic live in two places and can drift apart. The cleanest fix is to let the helper take an empty entry. I'll rename it to `shippedDataFile`, since it no longer always lists something, and give `basisEntryText` a default of an empty string. Then the second test becomes one call with no argument.

I prefer this to a second, separate helper that returns the raw file because it keeps a single read path. The one thing I need to check is that the existing body handles an empty entry correctly. Inserting an empty string where the entry would go should leave the file text unchanged, so the second test keeps seeing exactly what it saw before. I'll look at the insertion code to confirm this and make sure it doesn't add a stray separator. I'll also update the comment to say the entry, if any, is listed first. The existing call site only needs the new name.